The main window's view menu entries (geographic, temporal, valuation and risk views) have no handlers, so picking them does nothing. They should each open their view. Each area's source file should also be able to connect its own menu entries to the window.

Today the header forward-declares QAction and has per-area wiring methods like WireReports and WireHelp. It has no members for the four view entries. There is a MainWindow::Wire helper, which probably sets a "wired" property and connects the action's triggered signal. The member template needs a definition visible to every file that calls it. If that definition lives in one source file, the other area files cannot instantiate it for their own handler types. So I move it into the header after the class. That means including <QAction> instead of forward-declaring it, because the body calls setProperty and uses &QAction::triggered.

I add four private handlers: Geogrfica1Click, emporal1Click, Valoracin1Click and Riesgos1Click. Their odd spellings match the action names in use, though where the names come from is unclear. The matching source file still needs their bodies and the Wire calls in the views wiring. Any out-of-line copy of Wire has to be removed, or it becomes a duplicate definition. A test should trigger each view action and check that it carries the "wired" property and runs its handler.